In the weekly report, date labels and weekday captions no longer sit directly on a week block. They now lie on a shared strip inside that block. As a result, the lookup from a control to its week block fails for date labels. Right-click menus and double clicks on a date then lose track of which week and day they belong to. The lookup should find the owning block for both day lists and date labels.

Right now `frmReport_W::blockOf` takes a `QWidget` and returns `qobject_cast<WeekBlock*>(control->parentWidget())`. That only works when the control is a direct child of the block. The day lists are still created with the block as parent, so they work. The date labels are now `PanelCell`s built on a `LabelStrip`, and that strip is a child of the block. For a date label, the parent is the strip, the cast gives null, and whatever handles the label's signals probably ends up with no block. `PanelCell` may also not be a `QWidget` at all, so the parameter has to become `const QObject*`, with the header declaration changed to match.

I'll walk up the `QObject` parent chain until I reach a `WeekBlock`, and return null for a null control or when no block is found. Another option would be to ask the strip for its parent. That would hard-code one extra level, and the loop handles any depth. Tests should cover three cases: a list resolves to its block, a date label on the strip resolves to the same block, and null returns null.